When an effect runs over a layered display, every rectangle it refreshes within a step is recomposed through the whole layer stack and pushed to the window right away. An effect that touches many small or overlapping areas in one frame pays for a walk down the stack and a window refresh each time. Often it redraws the same pixels more than once, and the picture shows the frame partly drawn. A step's refreshes should reach the window together once the step ends, while the frame stays correct and the cost goes down.

Right now FXRefreshRect, when layers are on and the target has layers and a window bitmap, calls RedrawLayers over the rectangle into d->windowBitmap with kRecomposeAll. It then calls RefreshDisplayRect with kRefreshStretch to show it. This happens once per call. CallStep and the seek path in SeekTo both call c->step directly, so nothing ties the refreshes of one step together. Each rectangle is recomposed and shown in isolation, which repeats the fixed cost of the stack walk and the refresh. Overlapping rectangles get recomposed twice.

I want to gather the rectangles during a step and bring them to the window when the step returns. I'll wrap the step call in one helper used by both CallStep and SeekTo. It clears c->dirty, sets the gathering flag, runs the step, flushes, and clears the flag. The recompose-and-refresh pair moves into its own small function. FXRefreshRect then records the rectangle while gathering and recomposes directly otherwise, so callers outside a step behave as before.

The gather keeps at most qvFXDirtyArea::kMaxRects rectangles plus a running bounding box and a pixel sum. A rectangle wholly inside one already kept is dropped. Past the cap I set count to kMaxRects + 1 as an overflow marker and keep growing the bounds. One choice would be to always recompose the bounds. That wastes work when two small rectangles sit at opposite corners. The other choice is always per rectangle, which loses when there are many near each other. So I weigh them. Every call beyond the first costs roughly kRecomposeCallPixels, and the bounds cost the pixels between the rectangles, which is bounds minus the summed pixels. When (count − 1) times the call cost is at least that gap, or the list overflowed, I recompose the bounds once. Otherwise I recompose each rectangle. The pixel sum counts overlaps twice, so the gap is only approximate. That is acceptable for a rough heuristic.

Edge cases: the flush copies and resets the area before checking for a display, target and window bitmap. That way a missing display doesn't leave stale rectangles for the next step. An empty area returns at once. FXEndFrame's scaled path scales the whole window bitmap into the display bitmap. If rectangles were still pending, that scale would copy a window picture that doesn't yet hold the frame. So I flush there first. The flush empties the area, so the flush after the step finds nothing and does no double work. I should check whether other paths read d->windowBitmap mid-step and would need a flush too, for example FXShowLayerNow or direct window reads. That needs a look.

The step is always called through the wrapper, so the flag stays set only during the step. If a step calls back into something that refreshes outside FXRefreshRect's layered branch, that path is unchanged and still refreshes immediately.

Tests should pin down several things. Two refreshes inside one step produce no window change until the step returns, and afterward the window matches immediate recomposition. Nested or duplicate rectangles are recomposed once. More than kMaxRects rectangles fall back to a single bounds recompose. Distant small rectangles are recomposed separately. In scaled mode, the display bitmap after FXEndFrame holds the frame's content. Refreshes made outside a step still appear at once.